Download status objects need to be first-class in the client's operation history. Today History stores downloads as the generic OperationStatus base, while uploads already get their own status type and a history interface the upload layer can call. The download code has its own status class, terminator and history hooks, and file nodes should be able to record themselves into the history without the download layer depending on client code. History should accept and expose download statuses as their real type, just as it does for uploads. Publish, retrieve and map-update tracking should stay the same.

History currently keeps six kinds of recent statuses. Uploads are typed as upload::UploadStatus, and History implements upload::IUploadHistory, so the uploader can report to it through an interface it owns. Downloads are still added and exposed as plain OperationStatus through add_download, downloads() and the downloads_ member. That means the download layer would have to build its statuses on a client base class and call a non-virtual client method. Now that file nodes carry a download terminator and a download history in the node maker's parts, the download side needs an interface of its own to report through.

I want to treat downloads the way uploads are treated. History will also derive from download::IDownloadHistory, add_download will override it and take a shared_ptr to download::DownloadStatus, and downloads_ and the downloads() accessor will become RecentStatuses of that type. RecentStatuses is already a template holding live statuses weakly and recent ones strongly, so only the element type changes. MAX_DOWNLOAD_STATUSES keeps its role as the trim bound. I could keep OperationStatus and have DownloadStatus derive from it, but that would tie the download module to client code. The interface the download headers declare is the cleaner dependency direction, and Terminator already takes the same route by adopting download::IStoppable and implementing download::ITerminator. The header comments also need updating. OperationStatus now covers only map updates, publishes and retrieves, and the file comment should say that downloads are download::DownloadStatus objects.

The header has to include the download status and filenode headers. Since History now inherits from two interfaces, anything that took the address of History as an upload::IUploadHistory* still works. Every caller of add_download or downloads() that passed or read OperationStatus has to be looked at, including any status-reporting or web rendering code that iterates downloads. Those probably need to use the DownloadStatus accessors now. Wherever the History and Terminator are built, they probably also need to be handed to the node maker's parts as download_history and download_terminator. I'll check that wiring rather than assume it.

A test should add a DownloadStatus through an IDownloadHistory pointer to a History and see it come back from downloads(). It should also check that once more than the limit of statuses has been added, only the most recent ones stay held strongly. And it should check that a status still owned elsewhere stays listed while one whose owner is gone drops out. Upload, publish and retrieve tracking should behave exactly as before, including the publish and retrieve counters going to the StatsProvider when one is given.